Typing in the uninstaller's search box is sluggish when many programs are installed. On every keystroke the filter rebuilds each row's keyword string from the software record. It also re-expands and re-normalises the search terms once for every row. Filtering should feel immediate on a large list, with exactly the same matches as today, aliases included.

Right now `filterSoftware` loops over every table row and calls `matchesSearch(searchKeywords(info), terms)`. That means each row's full keyword string is built anew on every keystroke. Inside `matchesSearch`, each term goes through `expandAliases`, and every alias through `normaliseKeyword`, once per row. None of the term work depends on the row. The terms are the same for the whole pass, and a record's keywords only change when its row is filled. So I compute the normalised alias forms of each term once, before the loop, as a list of string lists. `matchesSearch` then just checks `keywords.contains(form)`. The rule stays the same: every term needs at least one form present.

For the keywords, I store `searchKeywords(sw)` on the first cell's item in `fillRow`, under a new role, `kSearchKeywordsRole`. I declare it next to `searchKeywords` as `Qt::UserRole + 1`, so it doesn't clash with the `Qt::UserRole` that already holds the record pointer. The filter reads that data and falls back to `searchKeywords(info)` when it isn't valid. That covers any row filled some other way. One risk remains: if a record is edited without refilling its row, the stored string goes stale. Paths that update rows probably go through `fillRow`, but that needs a look. A test should check that aliases still match, that multiple terms all have to match, and that cached and freshly built keywords give the same visibility.